Looking up a state from enthalpy and entropy (h,s) today always falls through to the general pressure search. For wet steam below 623.15 K this is slow and can miss or misplace the state. I want (h,s) lookups to find wet states in that range directly and accurately, and to fall back to the existing search only when no such state exists.

The calculator currently routes (h,s) through PressureSearch like the other pressure-search pairs, with nothing specific to the two-phase dome. For wet states below 623.15 K the real unknown is one variable, the saturation temperature. At a given T, quality follows from s as (s − s')/(s'' − s'), and the mixture's enthalpy has to equal h. So I'm giving TwoPhaseSolver a SolveWetHS method that runs Newton on T. Each phase's slope along the saturation line is its value at constant p plus its pressure term times dps/dT, and Clapeyron gives dps/dT as (s''−s')/(v''−v'). The solver starts from the backward Tsat(h,s) where that equation is valid. That needs a Region3BackwardEquation member here, and it's also why the header gets the new include.

Edge cases. Where the quality falls outside [0,1] (beyond a small rounding allowance), the residual should point above the target so the bracketed search bisects back into the dome. When the solver returns false, the caller moves on to the single-phase regions and then the saturation search. Tests should cover: wet points at several temperatures, including s just above s''(623.15 K) where the Tsat start applies; qualities near 0 and 1; and points just outside the dome that must still resolve through the fallback.